When the program is told to end while a large entry list is being imported, the import stops, but shutdown still stalls for seconds on a busy machine while the half-read file's document and lists are freed. The program should end promptly.

Today MeldeImportDialog::importFile runs importEntries under an ImportProgressWindow. After that it falls through to the normal path, and the locals die at scope exit: the reader with its parsed document, and the clubs, athletes and competitors lists. When TuvoWait::endingFromOutside() is true the import has stopped because the program is ending. Nothing reads these objects again, yet their destructors still walk every node and entry. For a big list that walk is what holds up the exit.

I am adding a small helper that deliberately leaks an owned object, and in importFile I am calling it only when endingFromOutside() is true. The process's exit then gives the memory back in one step. A normal import keeps its ordinary cleanup. I could instead free the objects on another thread, but that still competes with shutdown and it risks teardown order problems. I apply the same treatment where the readers give up early: the XML parse failure, the stopped EntryXmlFile parse, and the XLS and XLSX book and package. The XLSX package has to move to the heap so it can be dropped. A test should check that ending during a large import returns quickly, and that a normal import or failure still frees everything.